Right now the program takes a constant phenotype or a singular covariate design and runs straight into the per-gene score tests. That wastes the run and gives meaningless or failing results. Such input should be caught once, near load time, with a clear stop before any gene is tested.

In run_ventarquillo, data is read by readSequencedPhenotypes and then, depending on settings, by readCovariateSelection and readNonsequencedPhenotypes. After that, covariatesProcess runs and, when settings.DO_LOG == 1, logPrimaryTrait runs, and the flow moves to "START SCORE TEST". Nothing in between checks whether a trait has any variance or whether the design is full rank. A degenerate case therefore only shows up inside the per-gene code, probably as a numerical failure or NaNs gene after gene. I would rather not add guards to every gene loop. Instead I check in two places. The first comes right after the sequenced phenotypes are read, so obviously bad raw input fails early. The second comes after covariate processing and the optional log transform, because those can change the values. A trait that logs to a constant, or covariates that become collinear once processed, only show up at that point.

I put both checks in a new trait_checks module so the driver stays thin. They need settings, because what to check depends on options such as m_cov and DO_MLE. The nonsequenced traits and MLE path still need a look, so that the second check covers them. Tests should pin down that a constant trait, a constant logged trait, and duplicated covariate columns each stop the run before the score test starts. They should also show that ordinary data still passes.